The unit label on a channel's view is worked out in its own place. It chooses between a custom unit text and a temperature unit name, and other displays probably repeat that choice. Unit text should come from one shared place so every display shows the same unit for a channel.

Right now `UnitLabelText` checks the channel index against `ChannelCount` and returns an empty string when it is out of range. When `ChInputType[c]` is 10 or more it returns the custom `ChUnitText[c]`. Otherwise it maps `ChUnitShown[c]` through `TempUnitName`. That is display-formatting logic sitting in a view helper. The value-formatting code probably needs the same rule, and two copies can drift apart. I will move the rule into the value-format module as `ChannelUnitText` and keep `UnitLabelText` as a thin forwarder, so existing callers do not change. I would rather forward than rename call sites, because the name is already in use in the header.

The new function must keep the exact behaviour: empty for c < 0 or c >= ChannelCount, a threshold of 10 inclusive, and otherwise the temperature name. I still need to check that nothing else in the value-format module computes units in a slightly different way. A test should pin down all three cases: an out-of-range index, an input type at exactly 10, and a temperature type below 10.